Building a recipe index currently walks the whole gem list and records gem numbers for all three realms, even though a build only ever asks about one realm. With long gem lists this makes every index construction pay for two realms it never uses. The index should do that per-realm gem work only for the realm actually asked about, and lookups must give the same results as before.

Today the RecipeIndex constructor indexes bonuses and groups, then loops over every gem under data/gems. For each gem with an id it checks all three realm attributes and fills m_gems[0..2], so the last matching gem's number wins. Group gemlevels are already indexed lazily through the mutable m_levels. I want the gems to work the same way. The constructor keeps only the first gem element. A const helper, GemsOf(realm), fills that realm's map on first call, with a per-realm "indexed" flag, and Lookup uses it after clamping realmIndex to 0..2. I could index all three realms together on the first lookup instead. That is simpler, but it still does the unneeded work, so I index per realm. Both the maps and the flags must become mutable. The class comment should say gems are indexed on first use, and like m_levels this is probably not thread-safe for concurrent const lookups.

Edge cases stay the same. A gem without an id, or without the realm attribute, is skipped. A later gem with the same id under NoCaseKey overwrites an earlier one. A missing gem config leaves m_firstGem null, so the map is simply empty. Tests should pin down the last-wins rule, case-insensitive ids, an out-of-range realm falling back to realm 0, and the results for each realm.